Today kelvane reads its whole argument text as a settings file name. It strips every double quote, drops a leading "?", and treats any "?" as a build request. A settings file whose name holds a "?" or a quote therefore cannot be opened in the window. Opening it can also start a build that creates folders and files in the work folder. Users need a documented "kelvane --open FILE" form that opens the window with exactly that file and never builds. Plain "--open" should give the empty window.

Right now formLoad copies argumentText into state.datPath, erases all '"' characters, and looks for '?'. A '?' at position 0 is removed, and the position of the '?' is kept in request, which later probably decides between window and build. So a file like "what?.dat" turns into a build request. A name containing quotes loses them and points at the wrong file. Nothing lets the user say "this is just a file name, open it".

I'll recognise an open request only when the text is exactly kOpenOption or begins with "--open " including the space. That way "--opener?x" keeps its old meaning as a build and "?--open x" is not caught. For an open request, datPath is everything after the option and its space, clamped with std::min so a bare "--open" gives an empty string. An empty path then falls into the existing empty-window branch with kHelpText, which also covers "--open ". In open mode I skip the quote stripping and the '?' search, and leave request as npos, so the later code should choose WindowLoaded. I still need to check that the rest of formLoad uses request that way. Relative names should go through the same program-folder lookup as before. A missing file should throw Failure with runStep "Loading dat file", like any other load.

Tests should cover names with a middle '?', a leading '?', and embedded quotes, each loading exactly. They should also cover bare "--open" and "--open ", a relative lookup plus a missing-file failure, and the whole-word matching. The help text needs a "kelvane --open FILE" line. A process-level test should confirm that no links/ or vfs.txt appears.